The Dolphin module's tests build every contextual menu through KFileItemActions with a parent widget set. Some hosts use KFileItemActions without calling setParentWidget, and in that case the plug-in gets no parent for the actions it creates. Nothing checks that the plug-in still behaves in that case. Its actions need an owner other than the widget, or they may outlive the menu and pile up each time a menu opens. I want coverage showing that actions made without a parent widget still activate correctly and that repeated menus built this way leak no memory.

The fixture's Menu helper turns paths into a KFileItemList and creates a QMenu with a KFileItemActions owned by it. It always calls setParentWidget(menu.get()) and then adds only the plug-ins' actions. Every test therefore takes the path where the plug-in has a widget to parent its actions to. When parentWidget is null, the actions probably need a different owner, most likely the plug-in object itself, so they are freed when the KFileItemActions and its plug-ins go with the menu. Whatever the module does for that case still needs a look. The tests should exercise it either way.

The smallest way in is an extra argument to Menu, parentWidget, defaulting to true so existing callers stay unchanged. When it is false the helper simply skips setParentWidget. I prefer this to a second fixture or a separate helper because everything else about building the menu stays identical, so any difference in behaviour comes from the missing parent alone.

Two things need pinning down. First, in the flat-menu test, a menu for a single file built without a parent widget should still copy "a.txt" when "Copy Filename" is activated, just like the parented case. Second, the memory test has to cover both ownership paths. I alternate with i % 2 == 0 in both the warm-up loop of 20 and the measured loop of 1000. That way caches settle on both paths before the baseline is taken, and an action left without an owner shows up as growth against the roughly 10 KB-per-kept-menu threshold. The expectations already there stay as they are. The module itself probably needs to give its actions an owner when no parent widget is set, because the leak check would fail otherwise.